Observers of the defaults store hear only of changes made through that same store. When another process writes the settings file, the next read does pick up the new values, but no observer is told. So a window that follows, say, the app language does not update when the language is chosen in another running copy of the program. Observers should be told of each key whose value another process changed, once a read or a change of this store finds it. The very first read should tell nothing, and a read that finds nothing new should stay silent.

Today every getter (`value`, `string`, `boolean`, `number`) takes `mutex_` and calls `refreshLocked`, which reruns `loadLocked` when there is no stamp yet or when `stampOf(file_)` differs from the stored one. `loadLocked` throws away `values_`, reads the file, and lays `unsaved_` over it. Nothing records what the reload changed, so the observers never hear of it. `notify` is only called from `change`, for this store's own key.

The fix is to have `loadLocked` report what it changed. I'll keep the old `values_` before the reload and, at each of its three exits, compare it with the new values: the missing file, the good parse, and the damaged file set aside. A key counts as changed if it is new or has a different value, or if it was present before and is now gone. Because `unsaved_` is laid over the values before the comparison, this store's own pending keys don't show up as changes unless they really differ. `refreshLocked` passes the list on, except when there was no stamp yet: that first load replaces nothing anyone has seen, so it returns nothing.

Observers must not run under `mutex_`. They are allowed to read and write the store, and `std::mutex` is not recursive. So each getter has to collect the keys under the lock, release it, and only then call `notify`. Doing that four times by hand invites mistakes, so I'll add one small template that refreshes, runs a read lambda on the values under the lock, and notifies afterwards. The getters are const, so `notify` becomes const and `observerMutex_` becomes mutable, and the header changes to match. Polling or a file watcher would be the other option. But the store already stats the file on every read, and telling observers exactly when a read or change finds something fits the existing design and its threading promise: observers run on the thread that found the change.

`change` needs care as well. It currently sets `unsaved_[key]` and then reloads. I'll reload first so the comparison sees what came from disk, then set `unsaved_[key]` and lay just that key over `values_` before dumping the text. The changing key is dropped from the external list because it is told anyway, last. If the store had no stamp before this change, the external list is cleared, for the same reason as the first read. The external keys are told after the write section, next to the existing `notify(key)` and before it, so observers hear others' changes and then their own.

Order matters for tests. Keys come first in the order the new values iterate them, and removed keys follow. nlohmann's default object is ordered by key, so the order should probably be stable. The header comment also has to say that another process's changes reach observers through reads and changes, and on which thread.

The test should use two stores on one file. The second reads once and adds an observer that reads the key back. The first store then sets two keys. The observer must hear nothing until the second store reads, and then hear both keys with their new values. A following read with nothing new tells nothing. Finally, the first store removes a key and the second sets its own key. The observer should hear the removed key as null and then its own new value, with no duplicate for that key.